The index reader inflates compressed blocks in two places: the normal block load and the preload that reads blocks ahead. Each place has its own copy of the steps, including the handling of a stream that turns out shorter than its length field, where the declared and actual lengths are recorded for later reporting. The two copies can drift apart, and then a block could be reported differently depending on whether it was preloaded. Both paths should inflate stored bytes and record a short stream in exactly the same way, with no change in behaviour.

Today LoadBlock builds a BlockZlibUnCompressor, inflates the buffer using spare_ as scratch space and increments state.inflations. If Last().state is Framing::State::Shorter, it copies Last().declared into state.declaredLength and the inflated buffer size into state.streamLength. Preload does the same thing on ahead.bytes, with three differences. It has no spare buffer. It makes one uncompressor before the loop and reuses it for every block. It writes into ahead.declaredLength and ahead.streamLength. The short-stream bookkeeping is the same code in both places, and that duplication is what I want to remove.

My plan is a small helper in the anonymous namespace, next to InFile. It takes the Block, an optional SpareBuffer pointer, and the two length fields by reference. It builds a fresh uncompressor, calls the two-argument form when a spare is given and the one-argument form when it is not, and sets both lengths only when the result is Shorter. When the result is anything else, the lengths stay as they are, which matches both current call sites. I prefer this to a member function because neither site needs any other reader state. A pointer is the simplest way to keep "no spare" apart from "spare", and it keeps both call sites to one line. The inflation counter and the ahead.inflated flag belong to the callers and stay where they are.

One difference is that Preload gets a new uncompressor for each block instead of one shared across the loop. I expect that to be harmless, and it probably makes things cleaner, because Last() can then only describe the block just inflated. I still need to check that the uncompressor holds no state across calls that Preload relied on. Exceptions still propagate out of the helper. Preload's catch still returns taken so that the later load reports the error. LoadBlock's size check against recorded still runs after the helper returns.

Tests should cover both paths with a block whose zlib stream is shorter than its length field. Loading that block directly and loading it after a preload should record the same declared and stream lengths. A well-formed block should leave both fields untouched on either path.